Today the program can only work with the database file in its own folder, so each desk in the office keeps its own separate client list. The office wants every desk to share one set of clients on its PostgreSQL server whenever the settings file's [Banco] section names one. A list should also show what the other desks have saved. Messages about a failed connection should name the server, or the file when no server is configured, and say clearly why it failed.

Right now TDMbanco knows only one place for the data: databasePath(), meaning the program folder plus "Banco/Vosmira BANCO.mdb". openConnection checks that file and opens it. The home form and the command-line run both build their failure message from QDir::toNativeSeparators(databasePath()). So there is no way to point the program at the office's server.

I'll read the server details from the settings once, in the constructor, and keep them as an optional DatabaseServer member. I won't throw a bad [Banco] section from the constructor, because that would fail before any window can report anything. Instead I store the message and raise it as a Refused DatabaseError on the first connect, so it goes through the same path as every other connect failure.

openConnection then branches to a private openServerConnection when a server is set. That method maps libpq's wording to Unreachable or Refused, which means DatabaseError needs those two reasons. A shownLocation() accessor replaces the hand-built path in both callers, so messages name either the server or the file. setServer closes everything, drops the named connection, clears any stored problem, and swaps the server, so a later connect uses the new target.

Other desks can change rows on a server, so I'm adding CatchUp. It refreshes each active dataset, but only when it is in browse mode with no pending changes, so a user's unsaved edits are never thrown away. That needs a Refresh on TClientDataSet. The schema code also needs to know about the server for the table DDL.

Tests should pin down these cases:
- no Servidor key means the file is used;
- an invalid Porta surfaces on connect as Refused;
- shownLocation gives the server form when a server is set and the file path otherwise;
- CatchUp does nothing on the file or while changes are pending.